A later start that finds a running holder follows the socket name the lock file gives and sends its request to whatever answers there. If the runtime folder is cleaned away and made again by another user, that user can listen at that name and receive the request. A later start should only reach the real holder, and the holder should only take requests from the same user.

Today `advertisedServerPath` returns the name from the lock file whenever that file says something sound, and `handOver` connects to it and writes its request. The class comment already requires that the socket live in a folder that is the user's own and private, but that is checked only when the holder makes the name. A later start trusts the advertised name without looking at its folder again. Another user can remake the folder in between and listen there.

I plan two checks, not one. First, `advertisedServerPath` gives nothing when the named socket's folder is not the user's own private one now, and the later start then tries the name it makes itself. Second, because the folder can still change after that check, the request is written only to a socket whose peer runs as the same user. The holder likewise answers only such peers. A peer running as another user counts as no answer, the same as a timeout. I'll update the class comment and the `advertisedServerPath` comment to match. The tests need a fake holder that binds the socket and then switches to another uid. They should pin down that no request reaches it and that the later start behaves as when nothing answers. Switching uid probably needs privileges, so those cases likely have to be skipped without them.